When an NTFS volume has been re-formatted as something else, such as FAT32, the formatted scan finds nothing useful. The NTFS boot sector and the live MFT are gone, but many old file records still sit on the disk. The scan should still sweep for those records and rebuild their names, folders and data, so that photos on a card re-formatted by a camera can be recovered.

Right now scanFormatted reads the boot sector first, and on success it loads the MFT, returning that error if the load fails, and then starts recordWorker on buffer 0. recordWorker skips the system records only when b is 0 and bootValid_ holds. For swept records, both buildPath and decodeFull look up parents and extension records with indexOf in the same buffer. A record swept from one fragment of the old table often has its parent folder or its attribute-list extension in another fragment, so those paths come out broken and the data extents come out missing. I'll add findRecord. It tries buffer b first. When b is a swept buffer, not the live table, it falls back to sweptByNumber_, which maps a record number to (buffer, index) across all swept buffers. The live table keeps its strict lookup, so an old swept record can never stand in for a live one. Record numbers above UINT32_MAX are rejected, because the map is keyed by 32-bit numbers. The first-record check in recordWorker should test buf.liveTable and not bootValid_. With no boot sector, scanFormatted needs to fall back to 4 KiB clusters and 1 KiB records, and a failed MFT load should no longer abort the scan. The header comment should say both of these.

The test formats an image as NTFS, writes 700 files under DCIM, and then runs mkfs.fat -F 32 over it. It should check that more than 50 files are found, and that every file found is recovered byte-exact, which confirms that the 4 KiB cluster default lines up with the data.